The audio thread can stall: between blocks it adjusts each channel's fine tune through FluidSynth. It then waits on FluidSynth's lock, and a program change that reads samples from disk can hold that lock for tens of milliseconds, long enough to cause an audible dropout. Rendering should never block on that work.

At present render() calls advanceDither() whenever a block starts. That sets each channel's fine tune through ordinary FluidSynth API calls. The header comment accepts that these calls wait for the lock "at most as long as the GUI's shortest calls", but that assumption does not hold. A program change that loads samples keeps FluidSynth's lock for tens of milliseconds, and the audio thread sits behind it. Every call of ours into FluidSynth already holds m_mutex. So at a block boundary I can take m_mutex with try_to_lock and advance the dither only if I get it. Holding m_mutex means no other thread of ours is inside FluidSynth, so the fine-tune calls cannot wait on its lock.

I prefer this to moving the dither calls into the queue the renderer already drains. It is simpler, and a skipped block just keeps the previous dither value, which costs almost nothing. fluid_synth_write_float still runs unlocked, as before. The header comment has to say that the dither step is opportunistic.

A test should check two things. First, render() finishes promptly while another thread holds m_mutex. Second, the dither still advances when m_mutex is free.